The archive listing check lets through archives that StormLib would read past its buffers on. One case is an unnamed file, or the (listfile), stored in a single piece that claims to hold more than its size. Another is a BET table whose counts do not fit it. These should be refused before StormLib touches them, each with a readable reason, and the refusal test should cover them.

The test that checks refusals walks a table of fixture names, each paired with the reason the archive check should give. It already covers sector table overflows and damaged patch information. I am adding three more cases. Two are single-unit files that store more than their size: one unnamed, and one the (listfile). The third is a BET table whose counts don't fit the table. On the checker side, checkMpqArchive today only makes sure the BET table's claimed unpacked size stays under 256 MiB. It then calls betTableCountsFit with the size the version 4 header stores for the BET table, read by storedBetSize. For versions below 3 that size is 0.

To build the BET fixture, replaceBetTable rewrites the table with a chosen body. It can also pack the body with a method byte that lies about what follows, so the test can probably exercise the packed path too. The expected reason strings must match what the checkers return exactly. The single-unit checks live in other files and still need a look. The odd fixture name with its hex suffix just has to match the generator's output.